The game benchmarks report an "all threads cpu ms" counter per frame, which tells us far more than wall time on a shared machine. The valley scene benchmarks report only real time, so their numbers are hard to trust when other work runs on the same box. We want the valley benchmarks (empty frame, plain, with fog, with a part hidden) to report the same all-threads CPU time per frame. The measurement should also be one shared piece of test support, not a private copy in each benchmark program, so both report it the same way.

This benchmark file has a private helper, processCpuMs, in its anonymous area. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. TitleFrame and ProfileRun take a reading before their loop and another after it. Each then divides the difference by the iteration count or the number of frames recorded. That CPU figure is the useful one here, because it counts the software renderer's threads too. The valley benchmark program now needs the same reading. Copying the function there would leave two definitions to keep in sync, so I'm moving it into a support header, ProcessCpuTime.h, under the VeltaTest namespace. That fits beside ManualClock and VirtualDisplay, which both programs already include.

In this file the work is small. I include the new header, delete the local function, and qualify the four calls as VeltaTest::processCpuMs. The divisors and counter names stay exactly as they are, so existing results stay comparable. In the valley program, the EmptyFrame and the three ValleyFrame variants each repeat the same loop around frame(). I'll replace that loop with a small drawFrames helper that takes the readings around it and sets the counter. I'm not writing a shared drawFrames for both programs. TitleFrame also counts uploads around its loop, and ProfileRun times single frames, so their loops are not alike.

For edge cases, the reading covers the whole process. Any setup inside the timed span would be counted, so the start reading must be taken after warmUp and after the render target is attached. The division relies on the iteration count being non-zero, which the benchmark library should guarantee once the loop has run. The new header needs <ctime>, and its function should probably be inline, since it is defined in a header. There is no unit test to write. The check is that both programs build and link, and that the valley benchmarks now print an "all threads cpu ms" counter of a sensible size.